Includes today name headers only by subdirectory, such as "output/...", "shell/..." and "bases/...". This leaves Qt-dependent code mixed with Qt-free code. We want the Qt-free logic kept apart from the widget layer, with every include spelling out which of the two a header belongs to, so the dependency direction can be seen and enforced.

The listings window source pulls in its own header, the canvas, listings logic, controls, error, number and text helpers, the dialog service and the Qt text helpers, all through short paths like "shell/texto.h". Nothing in those paths says whether a header needs Qt. I am splitting the tree into a core part and a gui part. listados, error, numeros and texto go under core. ventana_listados, lienzo_grafico, controles, servicio_dialogos and texto_qt go under gui. Each include then carries the layer prefix, and I sort the list so core headers come before gui ones.

The same rewrite has to reach every file that includes these headers. That covers the main windows, the dialogs, both entry points and the tests. The build's include directories probably need a look so the new prefixed paths resolve. A clean build of the app and the test binaries is the check. It should also confirm that no core file now includes a gui header.